The facts about each export kind are spread across separate switch statements: the file extension, the save-dialog filter, which kinds are vector, and which option byte maps to which kind. The code that encodes a picture in each kind, and the resolution unit each format states, lives apart from all of these. Adding or changing a kind means touching several places that must stay in step. I want every kind described once, with its encoder and resolution unit beside its name, so the GUI and the command-line render share one source. Existing extensions, filters, option mapping and extension aliases must not change.

Today exportKindFromOption switches on the byte: 1 through 4 give Emf, Jpeg, Gif and Tiff, and anything else gives Bmp. exportKindExtension and exportKindFilter each switch over all eight kinds. isVectorKind is a hard-coded test for Svg or Pdf. exportKindFromExtension lowercases the input, puts a dot in front, compares it against exportKindExtension for each kind in a literal list, and falls back to the aliases "jpeg" and "tif". None of this says how to write a kind. That knowledge, and which resolution unit each format expects, probably sits in the exporter. So a new kind needs edits in several switches plus the writer dispatch.

I'll make one static array of per-kind records. Each record holds the enumerator, the extension, the filter, and either a raster writer or a vector writer. Raster writers take the image, the pixels per millimetre and the device. Vector writers point straight at SvgWriter::write and PdfWriter::write. Resolution is converted where each format needs it. JPEG states dots per inch, so pixels per mm times 25.4. BMP and PNG state pixels per metre, so times 1000. Both go through Round from the seal types header. EMF gets the raw ppm. GIF and TIFF ignore it. The vector check then reads from the record, presumably because a vector writer is present, instead of a separate list that could drift. The old functions stay as thin wrappers so existing callers keep working. The records are exposed as a span so the exporter and the CLI render command can iterate or look them up. I prefer this to keeping the switches and adding another one for writers, since that would only add a fifth place to keep in step.

There are some edge cases. The lookup by kind must have a fallback for a value that is not a real enumerator. I return the bitmap entry, matching how an unknown option byte already becomes Bmp. I do that by index 4, so the array order is load-bearing and a test should pin it. exportKindFromOption becomes a range check that casts 1 to 4 directly to ExportKind. That is only right if the enum gives Emf through Tiff exactly those values, which I still need to confirm in the header. Zero, 5 and everything above stay Bmp. For extensions, I build ".xxx" once and compare it to each record. The aliases become ".jpeg" and ".tif", so behaviour is the same. An empty extension yields "." and matches nothing.

Extension and filter become string views in the record and are converted with toString where a QString is returned. The Chinese filter text has to be byte-identical to today's.

Elsewhere, the header needs the record type and the two new accessors. The exporter should dispatch through the record instead of its own switch, which still needs a look. The render command, which is being slimmed down to share input loading, should rely on the same table for its EXT list.

Tests should cover several things. Every kind's extension and filter should be unchanged. Option bytes 0, 1 through 4, 5 and 255 should map as before. Extension lookup should be case-insensitive and accept jpeg and tif. Only Svg and Pdf should be vector. An out-of-range kind should fall back to Bmp. Each raster kind should receive the expected rounded resolution, for example JPEG at inch conversion and PNG at metre conversion.